When a capture fails an SAT pattern check, the error message today shows the raw regular expression, such as "Se espera el patrón: '[^|]{3,50}'". Clerks cannot read that. The message should say in plain Spanish what is expected, for example length limits, digits or fixed letters, and never show the pattern itself.

The failure message comes from invalidPatternMessage. It builds "Captura inválida. Se espera el patrón: '…'" around the raw pattern, so a clerk sees brackets and braces. I'll declare a PatternExpectation function in this header, next to PatternMessage, so both the writer and the tests can build the expected text. It recognises the few pattern shapes the SAT schema actually uses and words each one. The shapes are: "[^|]{m,n}" as a length range "sin «|»"; the plate class as a range "sin espacios ni guiones"; the 1900–2099 year alternation; and runs of [0-9]{n}, capital letters and spaces, read part by part and joined with commas and a final "y". A general regex-to-words translator would be overkill and brittle. Any pattern I don't recognise falls back to a neutral phrase, so no raw pattern ever leaks into the message.

Some edge cases need care. Equal bounds should read "5 caracteres". A count of one should use the singular. Two spaces should read "dos espacios". Every match must cover the whole pattern, so that a partly matching pattern falls to the fallback. The test helper Pat and the PatternsMatchTheWholeValue expectation must switch to the new wording. A new test should check each phrase and assert that the message contains no "[" or "{".